The encoder ignores MEncoder's `-x264encopts crf=N`, so every H.264 or HEVC output is encoded by bitrate, even when the caller wants constant quality. When a rate factor is asked for, x264 and x265 outputs should use it. For other codecs, the encoder should note that the bitrate decides.

Right now makePlan copies the job's bitrate, mbd, qscale, keyint, threads and max B-frames into the OutputPlan, but nothing describes a rate factor. The parser now stores it in job.video.rateFactor, and the plan gets a matching optional field. So makePlan has to carry it over. I only pass it on when plan.video's name is libx264 or libx265, because openVideo gives a crf option to any encoder whose plan has a rate factor, and there it replaces the bitrate. For any other encoder I leave the plan's rateFactor empty and push a note saying the crf does not apply to that encoder and the bitrate decides. Failing the job would be worse: the option is an advisory quality setting, and the bitrate is still a workable fallback.

I read the encoder name once into a string. A test should cover three cases. A libx264 or libx265 job with crf set gets plan.rateFactor set and no note. Another codec gets no rateFactor and exactly one note. A job without crf is unchanged.